Mail printing only works on A4 portrait. When the user picks another paper or landscape in the print dialog, the printer forces the page back to A4 portrait, so the choice is silently thrown away. A line wider than the page also runs off the right edge instead of wrapping. Printing should keep the paper and orientation the user chose. Rows should be laid out to fit that paper, with long lines wrapped and pages broken when the sheet is full. PDF output with a chosen layout should behave the same way.

Right now QtPrinter::choose resets the page layout to a4_portrait() once the dialog is accepted. The comment there says why: the rows are laid out for A4 portrait. The PDF path sets no layout of its own. The mail print's page breaking counts rows against a fixed page_lines and never knows how wide the page is. So the printer throws away the user's paper choice because nothing downstream can adapt to it. The real fix is to let the layout code ask the printer how much room a page has, and then drop the forced reset. The alternative of keeping A4 and scaling would still ignore what the user picked.

So QtPrinter gets a room() query. It returns columns and rows for the current job, and an empty value when no job is printing. The job's rows are laid out in bytes, and a full-width character counts as two columns. For the column width I take the widest half-width advance I can see: space, 'M', and half of the ideographic space U+3000. That keeps a wrapped row from running past the right edge. Row height reuses row_height set in set_font, or falls back to the font metrics. Both are divided into pageRect in device pixels. A zero width or zero height returns the empty room instead of dividing. When a PDF layout has been supplied, the PDF path applies it, so tests can print landscape.

The page-row counter then wraps each line with print_rows and clamps page_lines to the rows the paper holds, minus the blank rows of a new page. RecordingPrinter also needs a room() so the unit tests keep working. A Qt test should print a long wide-character line to PDF in A4 portrait and A4 landscape. It should check room() against the expected column and row counts, check how many rows the line wraps into, and check that every word read back lies inside the page width.